When the Wayland lock keeper starts, it writes a screen description file into the temporary folder so Qt can paint offscreen, and that file is never deleted. Each lock leaves it behind. Once Qt has read it, the file should go away, so locking leaves nothing in the temp folder.

KeepWaylandLock lays out the compositor's outputs and calls UseOffscreenScreens. That function writes wayland-screens.json into platform.TempFolder() and points QT_QPA_PLATFORM at it through configfile=. Today it only returns a bool, so the caller never learns the path and cannot clean up. Qt reads the file while QApplication is being constructed, so after that constructor returns the file is no longer needed. I plan to have UseOffscreenScreens return the path it wrote, with an empty string meaning failure and the reason still in error. The keeper then calls std::remove on that path right after making the application. I prefer this to rebuilding the path in the caller because the file name stays in one place. The caller may need <cstdio> for std::remove.

The other callers, PrepareWaylandShow and PrepareShowForKeeper, only need to switch to checking .empty(). I leave their cleanup alone for now. A test should check that the path returned on success names a file that exists, that the result is empty and error is set when the folder cannot be written, and that the keeper leaves no wayland-screens.json behind once the application has been made.